Users of the Oracle-style console on the embedded SQLite database cannot use SAVEPOINT name or ROLLBACK TO name. They expect Oracle's behaviour: setting a savepoint opens a transaction if none is open, and rolling back to it undoes only the later work. An unknown name should give ORA-01086, not a raw SQLite error.

Today SqliteSession offers StartTransaction, Commit and Rollback, and Rollback only discards the whole transaction. Savepoint support has to live in the session, because it knows through inTransaction_ whether a transaction is open. The driver also uses its own ORA_ savepoints, so a user's name must not be able to clash with them. I map each user name to a quoted "USER_"-prefixed identifier and double any embedded quote. That keeps the two namespaces apart and also takes any user name safely. Savepoint opens the transaction first when none is open, the way Oracle's first change does.

RollbackTo with no open transaction cannot find a savepoint. Any EDatabaseError from ROLLBACK TO, including SQLite's unknown-savepoint error, becomes ORA-01086 with the name quoted. There is a second effect to handle: sequence numbers drawn after the savepoint would be rolled back with it. Oracle never hands a number out twice, so when sequences_ has drawn numbers I write them back. Tests should cover rollback to a savepoint inside an open transaction and ORA-01086 for an unknown name. They should also check that nextval does not repeat after a ROLLBACK TO. The statement parser still needs its Savepoint and RollbackTo kinds wired to these calls.